The extra command-line options a program lists in its help, such as exporting a picture as a web page or importing results, carry only one spelling of their arguments. That spelling is the Spanish one, so the English help prints "IMAGEN PAGINA.html" beside an English description. Each option's argument line should come in both languages, like its description, and the help should show the one that matches the user's language. The help is what a user reads to learn the call, so it must not mix the two languages.

Right now an extra option in a ProgramAbout pairs one fixed syntax string with a two-language description. The help printer picks the Spanish or English description but always prints the same syntax. The program's about() shows the result: "--exportar-pagina-web IMAGEN PAGINA.html" and "--importar-resultados IMAGEN RESULTADOS.json..." appear unchanged in the English help. The test's Program has no extra options at all, so nothing covers how they are laid out.

I want the syntax to be a Spanish/English pair, the same shape as the description, chosen by the same Language the rest of the help uses. I could replace the placeholder words in the syntax at print time, but that means keeping a word table and guessing where each word sits in the line. A pair keeps both spellings next to each other in about(), where they are easy to write and review. The option name itself stays the same in both strings, since the user types it as it is. The help printer probably needs to change to read the pair. Both options in about() get an English line such as "PICTURE PAGE.html" and "PICTURE RESULTS.json...".

In the test, I add one option to Program, "--exportar IMAGEN PAGINA.html" and "--exportar PICTURE PAGE.html", with its descriptions. I also extend both help cases. Spanish must show the Spanish syntax and English the English one, so neither language leaks into the other. The syntax is wider than the name column, so I expect the description to start on the next line, indented to the same column as "el dibujo" after "  ARCHIVO". Asserting the newline and that indent pins down the layout too.